A reader that only wants the first few rows of a resource type in List's order, after filtering or merging them, has no good way to get them. Today it has to call List, which loads and sorts every row. I want a way to stream all rows of a type along with each row's exact place in List's order. A test should show that sorting by that place reproduces List exactly.

List returns rows newest updated_at first and takes an optional limit, so it builds the whole sorted vector before the caller sees anything. A caller that filters and then keeps only a handful of rows still pays for holding and sorting everything. The fix I'd choose is a streaming scan of the resources table for one type. It comes back in no particular order and hands the visitor each row's data together with a position, which is its updated_at plus its rowid. The position also gets a comparison that mirrors List: a later timestamp comes first, and within one timestamp the higher rowid comes first. That lets the caller keep a small heap instead of doing a full sort. I'm passing the position rather than just the timestamp because timestamps tie within a second, and without rowid as a tiebreak the caller can't reproduce List's order. Rows that share a timestamp come out in List's order only if List really breaks ties by rowid, which I still need to confirm against its ORDER BY. The data view is valid only during the callback.

The test has to pin exactly that. Three rows are written in the same second, a later row follows, a row of another type must not appear, and a rewrite of "b" moves it to the front. After sorting the scanned rows with listsBefore, they must equal List("chats", 0), and the rewritten "b" must come first. fmt builds the JSON for the looped inserts.